Each top-level form window (the small dialogs, the legend, the generic form view, the map) carries its own copy of the same window plumbing. Each keeps a binding from the form's caption to the window title and names itself after the form. Each also has its own close box handling that unloads the form and its own Esc handling. The copies already differ in small ways. For example, the legend sets its title once and never follows caption changes. Dialogs that open over the map have to place and keep themselves there by hand. All these windows should behave alike, and a dialog should be able to simply say whether it opens over the main window or over the map.

Today DialogView derives from QWidget and FormView and holds platform_, forms_, form_, bindings_ and attached_. It sets its objectName from form.Name() and binds form.caption to setWindowTitle. Its closeEvent accepts the event and calls CloseBox only while attached, and CloseBox calls CloseForm. Its keyPressEvent closes the window on Esc when windowModality() is NonModal. GenericFormView, LegendView and MapView each repeat much of this. LegendView does its own Subscribe/Unsubscribe, and its Esc check ignores modality. The shared part belongs in a common FormWindow base. The main choice each window still makes is the Esc policy. Dialogs close only when not modal, while the legend and generic view always close, so the base takes an EscKey argument rather than fixing one behaviour.

Placement is the other tangle. Place is virtual and centres over the main window. PlaceOverMap falls back by calling Place itself. KeepAbove is protected, so a subclass that wants the map corner has to override Place and call KeepAbove(mapWindow_) on its own. I want to replace that with an Over argument on the constructor, defaulting to MainWindow. With Over::Map, the constructor keeps the window above both the main window and the map. PlaceOverMap returns false when the map widget is null or hidden, and Place then falls back to a new PlaceOverMainWindow. Returning a bool is better than a nested call to Place, because a subclass override of Place can no longer be re-entered by accident. KeepAbove, PlaceOverMap and PlaceOverMainWindow can then become private. Place stays virtual for any view that needs something else.

There are follow-on changes. The dialogs that now override Place or call PlaceOverMap and KeepAbove themselves need a look, and should pass Over::Map instead. Overrides of CloseBox also go, so any subclass that overrode it needs checking against whatever hook FormWindow provides. MapView still overrides Detach and keyPressEvent, so those overrides must chain to the base. Once LegendView uses an ActionBinding held in bindings_, its explicit Detach and destructor are no longer needed.

Tests should pin down several things. A dialog's title follows caption changes, and the legend's now does too. Closing the window unloads the form only while it is attached. Esc closes a non-modal dialog but not a modal one, and always closes the legend and generic view. A dialog that opens over the map lands at the map's top-right corner when the map is visible, and over the main window when it is not.